The main window keeps every looked-up result in its back/forward history for the whole run, each with its full text, style scrap and records, so memory grows with every look-up. Entries that are not on screen should take much less room and still come back exactly as they were.

Right now HistoryEntry holds text and styleBase64 as plain QByteArray, and every entry stays whole for the run. I am making those two fields a PackedBytes that the history deflates once an entry is left. Records get packed in place, with no copy. The packing runs on a zero-delay timer after the new result is painted, so the look-up itself is not slowed. Code that reads these fields now needs .bytes(). In the snapshot tests that means comparing window->history.current()->styleBase64.bytes() against the stored Base64, and the same goes for writeStartup_MainFLD and showHistoryEntry.

The tests should pin down a few things. The shown entry stays unpacked. A left entry shrinks well below its size and returns byte-identical. Style lines of another width, such as from an older snapshot, come back as stored. Records, including empty items and ones with NUL, come back unchanged.